Loading a drive file into the vehicle simulator fails silently: the user gets false with no reason, whether the file is missing, has a short line, or is something odd like a device or a FIFO. Some bad files are not refused at all. An empty or header-only file replaces the loaded samples with nothing to play, and a NaN or infinite time is accepted. Samples with equal times can also lose frames on a busy bus. I want every refused load to say why in plain text and keep the previous samples and their path. Every sample's frames should reach the bus in order, and stopping should still work at once.

Today `ParseSimulatorCsv` returns only a bool. It fails on a line with fewer than eight fields. It succeeds on anything else, including a text that has only the two header lines, a text shorter than that, and an empty text; each of those yields zero samples. Each field goes through `ParseReal`, so "nan", "-inf" or "1e999" become a time that is not finite. That time is stored as though it were valid, and it probably produces no sensible wait between samples. `LoadDataFile` reads through `ReadWholeFile` with a local 256 MB cap and just returns false when that fails. The caller cannot tell a missing file from a short line or a running simulation.

I want each refusal to carry a reason. The parser takes an optional `std::string* why`, and `LoadDataFile` and `LoadDataText` pass it through. Because it defaults to null, existing callers keep working. The parser should name the line number and the field count for a short line. It should also refuse, with the line number, a time that is not finite; that is the honest outcome, since no wait follows from it. A text with no sample line is refused with one message, whether it is empty, header-only or a run of NUL bytes, because loading it would throw the good samples away for nothing. File reading moves to the shared `ReadInputFile`, which returns a reason string. That way /dev/zero and a FIFO give "Not a regular file" and a missing path gives the system's "No such file or directory". I prefer this to keeping a private reader with its own checks. Loading while a run is in progress gets its own text too.

The simulator should also remember the path of the last successful file load. A refused load leaves samples, counts, total time and path alone. A successful `LoadDataText` clears the path to empty, since no file backs those samples.

The second problem is on the sending side. When several samples share a time, their five frames each go out back to back, faster than a 125 kbit bus drains them. The device's transmit queue then fills, and the frames offered to it probably get dropped. My plan is to offer a frame the device refuses again every millisecond, for up to a thousand tries. The run then goes at the bus's pace with nothing lost. The retry loop still has to notice a stop, so that `StopSimulation` ends a run stuck on a full queue right away and does not wait out the retries.

The parser tests become a table keyed on the expected reason: empty means accepted with a sample count, otherwise it is the exact message. The table covers equal times (accepted), a short line, a blank line, nan, -inf, 1e999, header-only, fewer lines than the header, empty text and 100000 NUL bytes. The load test writes real files into a temporary directory: a good one, an empty one, a 100 MiB file of zeros made with `resize_file`, and a FIFO from `mkfifo`. It also uses /dev/zero and a missing path, then checks that each reason matches and that path, counts and total time are unchanged. That needs `<sys/stat.h>`, `<filesystem>` and `<string>`.

The bus test plays 100 samples that all have time 0.5, with the engine speed in field 4 set to the index. It expects exactly 500 frames, and every frame B to carry 8 times its index, so order and completeness are both pinned. Then 5000 zero-time samples start and are stopped once 100 frames have arrived. The test checks that the run has ended, that the thread count is back to the online count, and that fewer than all 25000 frames went out.